In the log window, each entry's panels mangle some text. A company name with "&" or "<", a certificate label like "<A1>", or a server message that contains tags such as "<b>" can render wrong or be interpreted as formatting. Every panel should display exactly the characters it was given.

Today TKESTA_LOG::addPanel builds three QLabels: a bold head line of CPFCNPJ plus RAZAOSOCIAL, a smaller certificate line, and the message line. Only RAZAOSOCIAL gets toHtmlEscaped, and all three labels keep the default text format. Qt auto-detects that format, so a certificate text like "0A1B2C3D - <A1>" or a rejection message containing "<b>CNPJ</b>" can be taken for rich text and shown as markup rather than as written. Escaping the one field is also fragile, because auto-detection then decides whether "&amp;" gets decoded or shown literally.

Rather than escaping each field, I will drop the toHtmlEscaped call and set Qt::PlainText on all three labels, so every field is shown as raw text. The test feeds a name with "&", a certificate with "<A1>" and a message with "<b>" tags and "&". It then collects every QLabel under lstLog, checks that each one's textFormat is PlainText, and checks that the texts match the inputs exactly, including the three spaces joining the CNPJ and the name.